On the GTK backend, a loop that sleeps and then drains the queue with PeekMessage (the pattern an animation uses between frames) never receives WM_TIMER or new mouse input. Only a GetMessage loop, which blocks in the GLib main loop, ever lets X events and timers turn into messages. Peek-based loops need to see what a GetMessage loop would see. A click on an inactive window also needs care: if such a loop runs inside the WM_ACTIVATE that the click sends, the button press must still reach the window before its release.

Right now the GTK system inherits PeekMessage from WindowSystemBase, and that only looks at the queue. Messages enter the queue from GLib callbacks: X input arrives through the GDK event handlers such as OnButton, and timers arrive through OnTimer. Those callbacks run only when the GLib main context iterates. GetMessage probably blocks in that main context, so it sees everything. A loop of Sleep plus PeekMessage never iterates the context, so timers and clicks just pile up unprocessed.

The fix is an override of PeekMessage on GtkSystem that first runs whatever GLib sources are ready, without blocking, and then defers to the base class. I'll put that in a helper, RunReadySources, that calls g_main_context_iteration(nullptr, FALSE) until it reports nothing dispatched. One iteration hands over at most one X event, so I need a loop. I also cap it at 256 iterations, so a flood of input or a source that is always ready can't hold the caller forever. I could instead make Sleep pump the context, but PeekMessage is where callers expect new messages to turn up. Pumping there also covers loops that peek without sleeping.

Pumping from PeekMessage makes GLib reentrant from inside window procedures, and that exposes an ordering bug in OnButton. Today, on a press, OnButton activates the target before it queues WM_LBUTTONDOWN. Activation sends WM_ACTIVATE synchronously. If the window procedure runs a Peek loop there, that loop pumps X, the release arrives through OnButton, and WM_LBUTTONUP is queued ahead of the press that is still waiting. So I'll compute the message and queue it first. For a release I'll return at once. Only for a press will I then record last_press_root_, hide the tooltip, and do the click activation under the same conditions as before: no capture, target not already active, and no WS_EX_NOACTIVATE. The press keeps its own keys and state computation, which doesn't depend on the activation.

I still need to check that nothing else between event arrival and queueing relies on the activation having happened first. For example, MouseTarget is computed before either step and stays that way.

The tests should pin down three things. First, with a 10 ms timer, a sleep/peek loop over 300 ms gets a nonzero number of WM_TIMER messages, as a PumpFor of the same length does. Second, an xdotool click during a sleep/peek loop arrives as exactly WM_LBUTTONDOWN then WM_LBUTTONUP. The click runs on another thread so the loop keeps pumping. Third, a window whose procedure runs a 300 ms Peek loop inside a non-inactive WM_ACTIVATE is deactivated by making a second window. It is then clicked, and it must record that the inner loop ran and receive down before up.